When draining the active list, a failed re-arm of a still-registered descriptor makes it disappear. Its pending readiness is never reported again, even though the registration stands. A transient failure of the re-arm should not lose events; the next call should retry it.

In drainActive, after emitting pending events for a descriptor, I call syncRegistration once with EPOLL_CTL_MOD so the kernel queues the descriptor again if it is still ready. The return value is ignored today. The comment assumes a failure means the descriptor was closed, so dropping it is fine. But the re-arm can fail while entry.mask is still nonzero, meaning the registration stands. The descriptor has already left the active list, so nothing ever re-arms it and its readiness is lost for good.

I will check the result of syncRegistration and then re-check entry.mask. If the mask is still nonzero, the registration survived, so I put the bits back into entry.rearm and call listActive so the next drain retries. If syncRegistration cleared the mask, as probably happens for a closed descriptor, the entry is still dropped. I keep settleEntry afterwards, but I still need to look at whether it conflicts with re-listing. A test should force syncRegistration to fail with the registration kept, then check that a later call re-arms and reports the event.